In the "Abrir reciente" and "Ventana" menus, a project whose file name or path contains "&" is shown wrongly. Qt reads the "&" as a marker for a keyboard shortcut. The character disappears and the letter after it is underlined, so "I&D %1.quintavo" appears as "ID %1.quintavo" and steals an accelerator meant for the menu's own numbering. Both menus should show every name and path exactly as typed. The leading number should stay the only shortcut on each entry.

updateWindowMenu builds each entry from a number prefix ("&1" through "&9", then plain numbers), a space, project->displayName(), and a "*" when the project is modified. setRecentFiles builds "&%1 %2" from the index and the native path. In both cases the user's text goes to QMenu::addAction raw, so any "&" in it is treated as a mnemonic. The fix is to double every "&" in the user part before it is joined with the numbered prefix. I want that as one small helper in the anonymous namespace, applied to the display name and to the path. Escaping the whole label would also escape the "&" in the number and lose the intended shortcut.

For the recent files I also want a single multi-argument arg() call with the index passed as QString::number. That replaces the two chained arg() calls and takes the path in the same pass as the number. It does not depend on how a second pass would treat a "%" left in the text. The "*" suffix and the numbering stay as they are. The Window entry is plain concatenation, so a "%1" in the name already passes through unchanged.

Separately, FlowsCsv::write probably now takes the cash-flow tables. The CSV export should build them with CashFlowTable::ofProject, passing project->cellsLimit() along with the shown figures.

A test should open a file named "I&D %1.quintavo" and emit aboutToShow on both menus. It then reads each action's iconText, where "&&" reads back as "&". It expects "1 " plus the native path in the recent menu and "1 I&D %1.quintavo" in the window menu. That covers both the ampersand and a literal "%1".